The test server hands out files without any validators. It sends no ETag, no Last-Modified and no Date, and it ignores If-Range. That means a resuming downloader can't be tested when the file changes between attempts. The server should describe each file so that a resume against a changed file is answered with the whole file, not a mismatched range.

Right now Reply::file records only the path, size and content type from the stat call. deliverReply resolves the Range header whenever the reply status is 200 and the fault mode isn't IgnoreRange. So a client that resumes with If-Range gets a partial answer even after the file has been replaced. I want Reply::file to derive both validators from the same stat. The ETag is strong and built from the inode, size and the mtime seconds and nanoseconds, so an in-place rewrite of equal size still changes it. Last-Modified is the mtime formatted as an HTTP date.

The formatting belongs in a static httpDate helper on Reply. deliverReply also needs it to send a Date header, and the client decides whether a Last-Modified date is a usable validator by comparing it with Date. The format is the fixed GMT form, using gmtime_r and strftime. The snprintf buffer is sized generously at 80 bytes for four hex fields. Tests should pin down that the same file keeps its ETag, that touching or replacing it changes the ETag, and that httpDate renders the known 1994 example exactly.